When a user changes the envelope spectrum's lines or span in the workbench, the bearing diagnosis is thrown away and judged again at that resolution. The verdicts, however, were tuned at the diagnosis's own resolution. The envelope's lines and span should change only what is drawn. The diagnosis should stay as it was made, at its usual resolution and with its heading unchanged.

Right now the lines and span boxes in envelope mode write to `diagnosisLines` and `diagnosisSpan`. Those same fields feed the envelope task through `envelopeTask()` and `envelopeTransform()`, and they feed the diagnosis too. So in `changeSettings`, any edit to them calls `forgetDiagnosis()`, and the judgment is redone at whatever the user picked. In `WorkbenchSettings` I am giving the shown envelope its own `envelopeLines` and `envelopeSpan`. `diagnosisLines` stays as the command line's `--lines`. The form's `settingsFromControls` and `showResolutionChoices` have to read and write the new fields. The `kLinesForTheRate` item still maps to nullopt, which now means "as the diagnosis chooses them."

Simply ignoring the span in the diagnosis would not work, because the fields are shared. The saved settings keys `envelope_lines` and `envelope_span` already describe the shown envelope, so I only rebind them to the new fields. On the workbench side, the envelope task applies `envelopeSpan` and `envelopeLines` on top of the transform. `envelopeTransform` goes back to span 0, the whole band's envelope. Only a change to the diagnosis's own inputs forgets the diagnosis. The test should check several things after the user changes the envelope's resolution. The envelope should be redrawn, nothing should be pending to judge anew, and the heading should keep its original step. The settings should also round-trip through the file.